Pressing OK in the System Configuration dialog should save the check boxes and nothing else. The main window's title should still follow the application's own name afterwards. Today the title probably ends up different after OK, which looks as if a different application is running.

The flow test already presses OK and checks that the cleared "Auto Show Connect Asst" box sticks, both in memory and in the registry, and that "Prompt Before Close" stays at 1. It never looks at the window itself. My guess is that the code applying the accepted settings also sets the window title again, probably from a fixed string or some stored value rather than from the application's name. I need to look at that code and make the title come from the same source the window uses at startup, so OK leaves it alone.

In the test I read `window->windowTitle()` before OK and compare against that value after OK. I don't compare against a literal, because the title follows the application's name, and a hard-coded string would break whenever that name changes. The failure message says why the title should match. The Cancel half of the test probably does not need the same check, since Cancel should apply nothing.